When the account portal is down at start-up, the credit guard has no balance to work from, and it is not clear that the person on the call is ever told. They should see "Saldo desconocido:" as soon as the call is answered. If the balance then arrives partway through the call, the usual warnings and the hang-up at zero should follow on the same schedule as if the balance had been known all along. This matters because a portal outage should neither hide the credit situation nor cut the call short.

The creditTimeLine test is data-driven. It always calls guards.BalanceRefreshed(money(300)) before CallAnswered, then ticks seconds 1 to 200. It feeds in the rate at rateAt and a 600 top-up at topUpAt, and it stops ticking at topUpAt. Every row assumes the portal returned a balance before the call. What the guards do when BalanceRefreshed never comes before the answer is not pinned anywhere. They probably show nothing, or treat the missing balance as zero. Either is wrong: the user needs to know the balance is unknown, and an unknown balance must not look like "Saldo agotado".

I want the guards to emit "Saldo desconocido:" at second 0 when a call is answered without a known balance. That mirrors "Sin tarifa:" for a missing rate. When a balance arrives later, the countdown has to be worked out from the answer time, not from when the balance arrived. A 300 balance at rate 100 gives the same 120 "Queda 1"/red, 170 "Quedan 10", 179 "Saldo agotado:"/hangup and 201 black as the "warn and hang up" row. The guard code itself needs to handle the unknown state and the late first balance. I still need to check how Tick computes remaining time when the balance is absent.

In the test, I add a boolean column, balanceKnown, rather than a separate test function. That keeps the event-recording harness shared. Every existing row gets true, so their behaviour stays as before. The false case skips the initial BalanceRefreshed. At topUpAt the late refresh sends 300 instead of 600, so it is a first balance and not a top-up. The loop only breaks at topUpAt when the balance was known, so a late balance lets the rest of the timeline play out.

The test should fix two things. With no balance and topUpAt 0, the only event is "0:Saldo desconocido:". That means no warnings and no hang-up, even though HangUpAtZero is true. With a balance arriving at second 30, the unknown notice at 0 is followed by the full standard sequence at the same seconds, including the hang-up and the black at 201 after CallEnded. That second row is what catches an implementation that restarts the countdown from the arrival time.